Saving a hand's record currently copies whatever the settlement window's lists and colours hold at the moment of the save. If those widgets have been changed in the meantime, the file records the wrong settlement. The saved record should always hold what the hand's settlement actually said, whatever the window happens to show.

Today every piece of settlement text goes straight into the widgets. OnSettle clears score.State[s] and State[s + 4]. ShowDrawnHand adds the "黄 庄" and "最终分：0金币" lines to State[i] and State[i + 4]. ShowScoreItem, ClearRecordWindows and LoadGameRecord do the same. SaveGameRecord then reads the lines back from the QListWidgets and the colours from ListColor, so the widgets are the only record of what was settled. I could patch the save to check the widgets more carefully. That still leaves the UI as the source of truth. I'd rather keep a ScoreSheet on Claims with lines and colours per list, and route every write through AddScoreLine, ClearScoreList and SetScoreColour, which update the sheet and the window together.

In this file that means replacing the direct clear() and addItem() calls in OnSettle and ShowDrawnHand. The yifupai pictures are not part of this and stay as they are. SaveGameRecord then copies sheet.lines and sheet.colour. LoadGameRecord has to clear each list and re-add its lines through the same calls, so the sheet matches what was loaded. A test should scribble over State[0] after a won hand, save, and check that the file's count and first line still match the sheet. The existing round-trip test should set its colours through SetScoreColour.